The session log folder grows without limit, and logging carries on even when the disk is nearly full. Logging should keep the folder within a configurable total size by removing the oldest logs, and pause when free disk space drops too low. Both limits are set in the [Log] section of the settings file, as MaxFolderMB and MinFreeMB.

Right now WindowLog builds its SessionLog from SessionLogOptions carrying only m_folder. The writer has nothing to bound it beyond the per-file maxFileBytes limit. SessionLog is gaining a folder cap that trims the oldest parts and a free-space floor that pauses writing. So this constructor has to pass the two values in: folderCapBytes from settings::LogFolderCapMB() and freeFloorBytes from settings::LogFreeFloorMB(). Both settings are in MiB, so I multiply each by 1024 * 1024 here.

The settings return qint64, and SizeValue rejects anything over nine digits, so the byte product cannot overflow. A value of 0 must still mean "off", and 0 multiplied stays 0, so the writer's folderCapBytes > 0 check still works. I set the fields one by one instead of using the aggregate initializer, which keeps maxFileBytes at its default. The settings tests should pin down the defaults of 1024 and 200, zero turning each limit off, and a sign, unit, fraction or oversized number keeping the default.